The relay fuzz target today only checks that every frame the relay sends out is a well-formed packet. The relay has a fast path for scanning phone "msg" requests and a slower, general path that builds a JSON tree. Nothing checks that the two agree. The fuzzer should also catch any input where the fast path accepts a request but the JSON tree path would reject it or write it with different bytes. A mismatch like that means phones get different results depending on which path runs.

The harness feeds lines to a RelayHub through hub.Frame. The first byte of each line picks the connection. A CheckingSink checks that every outgoing frame parses as a SioPacket. That catches malformed output, but it says nothing about whether PhoneMsgScanner gives the same result as the tree route. The tree route is RelayJson::Parse, then PhoneRequest::Normalize, then RelayJson::Event("msg", ...). The scanner probably exists for speed. Its risk is that it quietly accepts something the tree rejects, or writes it differently because of escapes, number forms, key order or whitespace. I would rather have the fuzzer check this directly, on the same inputs it already generates, than write more hand-made unit cases. I will not route the check through the hub's output, because the sink never sees the scanner's result directly.

I'll add a helper and call it after each hub.Frame. It parses the frame as a SioPacket and skips anything that is not an Event. It then runs the scanner on packet->data, and if the scanner declines, there is nothing to compare. If the scanner accepts, the tree path must also succeed: the event must be an object whose name is "msg", args must be a non-empty array, and Normalize of args[0] must succeed. Last, wrapping the normalized request in an args array and sending it through RelayJson::Event must give exactly the scanner's bytes. Any failure aborts, so libFuzzer reports it. The check runs only one way on purpose. The scanner may refuse things the tree accepts and hand them to the slow path, so a scanner rejection is not a failure. I need to include the scanner, PhoneRequest and RelayJson headers, and update the header comment to describe the new check.